Merged cells from spreadsheets cannot be represented in a TableSyntax today. Every cell's bounding box is its own position, and nothing can mark a rectangle as one merged range. The package's spreadsheet reader and unpickler need a way to record merged ranges so that the covered cells report as merged with the rectangle as their bounding box. The table model's public surface should still treat merged ranges as read-only. Invalid or overlapping ranges must be rejected without leaving any partial change behind.

Right now CellStyle's bounding box is fixed at creation. The comment on it says nothing changes it because there are no merged cells yet. SyntaxCore has writers such as define_subrow, but none of them touches merged or the box fields. So a reader that sees a merged range in a spreadsheet has nowhere to put it. I'm adding SyntaxCore::merge_cells. It checks that rows and columns are ordered and inside the grid. It then scans the whole rectangle and fails if any cell is already in a merged range. Only after that does it write merged and the four box fields, so a failure changes nothing.

On the Python side, I don't want a method on TableSyntax, because the model's surface should stay read-only for merges. Instead I'll register a private module-level _merge_cells from add_table_syntax using PyModule_AddFunctions, once the type has been created successfully. It takes the table through a TableSyntaxArg and goes through writable_core, like every other writer, so a table that another call is reading is refused.

TableSyntaxArg currently lives only in the matcher's argument section. I'll move its declaration into the shared header and define convert next to table_syntax_type in this file, so that both places use the same TypeError. The CellStyle comment needs updating too. Tests should cover an in-grid merge setting the box on every covered cell, and rejection of out-of-range, inverted and overlapping rectangles with no cells changed. A non-TableSyntax argument should raise TypeError.